When the settings file exists but cannot be read, for example because it is too large, the calculator quietly starts with default settings and gives no explanation. Users should see why their settings were not loaded, shown in the main window's status line at startup.

Today Settings_init resets the settings, calls Settings_readConfig on the settings file, destroys the config and publishes the colours. If the read gives up, nothing records why, so the window opens with defaults and no message. I want Settings_readConfig to report a reason through an out string, which means changing its signature. Settings_init then keeps a message naming the file, or an empty string when the file was read or there is none yet. The header comment gives the expected form: "Settings not read from FILE: it is larger than 64 KiB, ...".

I keep the message in a file-local string behind an accessor, Settings_problem, and do not show it from Settings_init. Settings run before the window exists, so WindowMain_build can put the text in the status label right after creating it. An empty message leaves the label blank. Every Settings_init overwrites the message, so a good read clears an earlier problem. A test should check the exact status text for an oversized settings file, and that a normal read leaves the status empty.